The shared message header has nothing for edit boxes, scroll bars or command notifications. Code that drives an edit the Windows way cannot be written against it: selecting text, replacing the selection, limiting length, reading text, scrolling. Neither can code that reacts to a scroll-bar action or to an edit's change and focus notifications. The new edit, scroll-bar and menu layers, and programs ported from Windows, need these messages. They should keep the standard Windows names and numbers so existing handling carries over, and they should state in UTF-16 units how positions and packed values are meant.

The header today covers the basics. It has the clipboard trio and WM_UNDO, WM_USER and WM_APP, a few hit-test answers (HTTRANSPARENT, HTNOWHERE, HTCLIENT, HTCAPTION, HTBORDER), the WM_GETDLGCODE answers and TNCCalcSizeParams. It also has two private bands: control messages from CM_BASE at 0xB000, and reflected notifications from CN_BASE at 0xBC00, where CN_DRAWITEM is simply CN_BASE plus WM_DRAWITEM. Nothing here describes an edit control, a scroll bar or WM_COMMAND. So the edit classes, editor peers, scroll-bar peers and menus that the widget set is starting to create have no shared vocabulary to talk in.

I could put these in the private CM_ band. But the whole point of the edit is that code written for a Windows edit keeps working: SendMessage with EM_SETSEL, EM_REPLACESEL, WM_GETTEXT and so on. So I use the Windows numbers and names as they are, EM_GETSEL at 0x00B0 through EM_CHARFROMPOS at 0x00D7. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, as it is on Windows. I also add the missing WM_CLEAR, WM_GETTEXT, WM_GETTEXTLENGTH and WM_COMMAND. Notifications go the same way the existing drawing reflection does: an edit reports to its parent with WM_COMMAND, carrying the EN_ code in the high word of WParam. The parent reflects it back as CN_COMMAND, which is CN_BASE + WM_COMMAND, so it follows the CN_DRAWITEM pattern instead of inventing a new scheme.

The comments have to be exact about units and packing, because this layer is UTF-16. Positions and lengths are UTF-16 units. EM_GETSEL answers start | end << 16 and can also write both values through the int32_t pointers in WParam and LParam. That matters because the packed answer cannot hold positions past 16 bits. In EM_SETSEL, a start of -1 removes the selection and an end of -1 means the end of the text. EM_POSFROMCHAR and EM_CHARFROMPOS pack x | y << 16 in client coordinates. EM_SETMARGINS takes EC_LEFTMARGIN and EC_RIGHTMARGIN flags. EM_LIMITTEXT with 0 means no limit of ours. WM_GETTEXT takes a buffer size in units and a Char pointer.

Scroll bars need the SB_ action codes, whose Windows aliases share values: LINEUP and LINELEFT are both 0, TOP and LEFT both 6. They also need the bar selectors SB_HORZ, SB_VERT and SB_BOTH, and HTHSCROLL and HTVSCROLL for non-client hit testing once a bar lives in a window's frame. I add a small MakeScrollWParam helper so senders stop hand-packing code | pos << 16. It casts pos through uint16_t first, so a negative or large thumb position is truncated to 16 bits instead of smearing into the upper bits. That is the Windows behaviour, and callers needing full range must ask the bar directly.

This header only names things. The edit implementation still has to handle each message, and the widget set needs the editor and scroll-bar peer factories. Menus have to send WM_COMMAND, and parents have to reflect it as CN_COMMAND. I should also check that CN_COMMAND, at 0xBD11, does not collide with anything already defined in the reflected band or with the end of the CM_ range.

A test should pin the numbers against the Windows values, for example EM_SETSEL as 0x00B1, EN_CHANGE as 0x0300, EN_HSCROLL 0x0601 and EN_VSCROLL 0x0602. It should check that CN_COMMAND equals CN_BASE + WM_COMMAND. It should check that MakeScrollWParam puts the code in the low word and the position in the high word, with pos = -1 giving 0xFFFF there. Through an actual edit, an EM_SETSEL followed by EM_GETSEL should round-trip both the packed answer and the pointer outputs.